In a window that hosts native GTK widgets, a multi-line text field does not get typed keys. The window's own key handling grabs them, so shortcuts fire instead of text being entered. Editable multi-line fields should take typing just as one-line entries do, and read-only ones should still leave keys to the window.

TypingEntryHasFocus decides whether the window's key handler defers to the focused widget. Right now it returns true only when the focus is a GtkEntry that is visible and editable. A GtkTextView is not a GtkEntry, so a focused multi-line field counts as "not typing", and OnKey probably goes on to treat the keys as window shortcuts. The fix is to accept a text view too, using gtk_text_view_get_editable for it. A GtkTextView does not implement GtkEditable, so I cannot reuse the existing gtk_editable_get_editable call for it. I also move from gtk_widget_get_visible to gtk_widget_is_visible, so a field inside a hidden parent no longer counts as having focus.

A read-only text view must still return false. That keeps it consistent with read-only entries that display a captured key. A test should check three cases. With an editable text view focused, typed letters reach the buffer and do not trigger window actions. With a non-editable text view focused, keys still go to the window. With a focused entry whose parent is hidden, the function reports false.